When the program is installed, it fails to load its mail plugin. The default plugin path is only the directory that holds the executable, which works in the build tree. A standard install puts binaries in bin and libraries in a lib directory, so the library is not found. The default lookup should find the plugin in an installed layout too, and still work in the build tree.

Right now TPluginLibrary::DefaultPath reads /proc/self/exe to find the executable's directory. If that read fails, it uses the current working directory. It then appends "libtznmail.so" to that directory and returns it without checking that the file exists. That is correct for the build tree, where the binary and the plugin sit side by side. After an install the binary lives in bin/ and the shared object lives in the library directory next to it, so loading fails. I'll keep the build-tree location as the first choice. After it I'll try the sibling library directory under "..". That directory's name should come from the build system through a compile definition, because it can be lib64 or a multiarch path. If the definition is missing it falls back to "lib", and plain "lib" is also tried as a last resort.

The first candidate that is a regular file wins. I'll return it lexically normalized so error messages and logs show a clean path. If none exists, I return the build-tree candidate. The loader's error then names the first place looked at rather than an arbitrary later one. I'll pass the error_code overload of is_regular_file so a permission problem counts as "not here" and does not throw. The build files still need a look so they pass the install libdir definition to this source. A test should check three things: the plugin is found next to the binary, it is found under ../<libdir> with nothing next to the binary, and the build-tree path comes back when the plugin is in none of the places.